The serving settings are tied to wxWidgets. They take wxString values from the window and carry the script pool inside them. That means a terminal front end, or the tests, cannot describe what to serve without the GUI library. Serving settings should be plain data that either front end can fill.

Today this header includes wx/string.h. It declares ServingSettingsOf, which turns the window's wxStrings into the byte forms the worker compares with. ServingSettings also holds a shared_ptr to ScriptPool, so each connection's settings carry the processes that run scripts. That mixes two things. One is what the person serving chose, from the window's fields or the terminal's options. The other is the machinery of a running service. It also drags wx into anything that wants to describe a connection. I will keep the struct to plain std::string and int/bool fields and drop the wx include, the ScriptPool forward declaration and the conversion helper.

The script pool probably has to live on whatever represents a run. The test helpers now build a ServiceRun with or without scripts, so that is a sign. The wxString conversion has to move to the window's code, and every caller of ServingSettingsOf and of settings.scripts needs a look. The test helper already takes std::string for defaultDoc and phpExt. Tests should pin down that a connection still serves with the settings in force when it was accepted. They should also check that scripts are still answered 500 when no pool was started.